Exporting a whole fixed table, or the pilot skill table, builds a map of keys holding only "index" for every record. That index is just the record's position in the list. Exports of large tables should not pay for a per-record key map that carries no extra information. The output must stay the same.

Today FixedTable::records builds each RecordRef by inserting an "index" entry into its keys map, then its name and offset. For an export of every record, that QVariantMap is the costliest part of each ref. The table adapter comment puts it as costing more than the rest of the export's record list. The value is always the record's position, so the writer can work it out. I will add a listing entry point beside records(). The base version falls back to records() and reports not-by-place. FixedTable answers by-place and leaves keys empty. I am not changing records() itself, because resolve, lookups and other callers probably still expect the index key. Its body moves into a private helper that takes a flag for whether to fill keys, so both paths share the name loading and the offset logic.

The export side then has to turn a place into the key. appendRecordsText takes byPlace and hands the position to the JSON and CSV writers, which print that number in place of looking it up. I still need to check that the position passed in the readExported fallback branch is the index into the whole list and not into the batch. PilotSkillTable gets the same split. A test should check that the JSON and CSV exports of a FixedTable are byte-identical before and after, with one batch and with several.